The download service source doesn't follow the formatting the rest of the project is moving to. Short constructor and destructor bodies are squeezed onto one line, and some signatures run past the line limit. Reformat it so it matches the other files without changing any behaviour.

Right now DownloadService's constructor and destructor put their whole bodies on one line. The CreateWorker signature, which takes pageAddress and settings, also runs long on a single line. The neighbouring headers and tests are being brought in line with a common style. That style groups project includes ahead of standard ones, puts one space before trailing comments, and wraps long calls and signatures under their opening parenthesis. This file has to follow the same rules, or the next formatter pass will keep producing noise here.

I'm only going to move whitespace. The constructor's initializer list for m_pool and m_sink stays as it is. The destructor still calls Shutdown(kShutdownDeadline). CreateWorker keeps its early return when m_shutDown is set and its call to Reap(). No identifier or statement changes. I'd rather not hand-tune anything the formatter would then rewrite, so I'll let the shared formatting rules decide the layout. No new test is needed. The existing download worker tests should pass unchanged, since behaviour stays the same.